The toolbar painting code works correctly but is harder to follow and maintain than it needs to be. Wrapped captions are joined with Windows-style line breaks and then converted back to plain newlines just before drawing. The icon helper takes four loose numbers even though callers already think in rectangles. Gradients build a throwaway colour table for every fill. Small wrapper structs and unused helpers add indirection with no benefit. I want this cleaned up so the painting path reads directly, with identical pixels for gradients, icons and multi-line captions.

Today `FillGradient` works out the number of steps `n` from the mode: the width for mode 1, the height for mode 3, and `w + h - 1` for the diagonals. It then fills a `std::vector<QRgb>` with one interpolated colour per step and indexes into it per pixel. It also returns early when the `QImage` is null. `DrawButtonIcon` takes x, y, w, h as separate doubles. `DrawButtonText` copies its text and replaces "\r\n" with "\n" before `drawText`, because `WrapCaption` joins the split lines with "\r\n". In the toolbar painter, `PaintState` and `Area` only bundle values that are passed straight through. `PropertyBag::size` and `operator==` appear unused, though I still need to confirm that with a search across the project.

None of this is a bug; it is friction. The colour table is a second pass and an allocation per fill, when each pixel's colour is a cheap function of its step index. I'll compute the colour for step k on demand with a local lambda over the same integer arithmetic: `a + (b - a) * k / (n - 1)`, falling back to `a` when n is 1. The results stay bit-identical. Rather than keep the `isNull` guard, I'll bound the row loop by `pixels.height()`. A null image reports zero height, so nothing is written, and drawing it should paint nothing. I'd rather check that `drawImage` with a null image is harmless than assume it. The column loop still runs to `w`, which matches the image width whenever the image exists.

For the icon, taking a `QRectF` cell lets the painter keep its icon and text rectangles as `QRectF` instead of the homemade `Area`. The centring stays the same: `RoundEven(cell.x() + (cell.width() - picture.Width()) / 2)`, and likewise vertically. The comment about the grey silhouette belongs on the declaration, which explains what modes 1, 0 and -1 mean. For captions, the simpler route is to join the wrapped lines with a plain newline at the source and have `DrawButtonText` draw what it is given. The alternative is to keep the "\r\n" convention and the translation step in the drawing primitive. But `WrapCaption` produces this text, so fixing it there removes a copy and a hidden contract. The risk is any other caller of `DrawButtonText` that still passes "\r\n". I need to look for those, since Qt may not treat the carriage return the same way.

Dropping `PaintState` means `PaintToolBar` takes the inner size, mouse-down, design mode and the widget's own enabled flag explicitly. `PaintFace` only needs `mouseDown`. The distinction between the widget's enabled state and the stored `Enabled` moves into the comment on `PaintToolBar`. The header declaration of `DrawButtonIcon` and every call site have to follow the new signature. The `<vector>` include goes away from this file.

Tests should pin down that gradients are pixel-identical for modes 1, 3, 5 and the other diagonal. They should cover a one-pixel span, where n is 1, and a zero-size image, which must not crash. A multi-line caption should render the same lines and mnemonics as before. Icons should land at the same rounded position for odd and even cell sizes in all three modes.